The grid demo scene needs to draw the placement grid's outline and footprints itself. Today it assumes the grid puts its overlay and cursor footprint on screen alongside the world, but the grid should only build that geometry and leave drawing to its caller. The demo should keep producing the same composite picture: the grid outline over bare earth, a green footprint on the flat ground beside the hill and a red one on its slope. Every model it puts on screen should be taken off again before the scene is torn down.

Right now DrawGridScene builds the grid, calls ShowOverlay, and relies on the grid to draw its outline and footprint with the world, as the comment before ShowOverlay says. The only model the demo registers is the ground. ShowFootprint sets the cursor box, makes it visible and calls UpdateOverlay(0.0f), again trusting the grid to present the result. If the grid only builds fragments and hands them out, none of the overlay reaches the renderer, and the frames show only the earth.

So the demo takes ownership of drawing. After ShowOverlay I will ask the grid for its overlay fragments and add each one as a static model. The ground model goes into the same collection, so that one loop makes everything visible and another removes it all at the end. I prefer this to keeping a separate ground model variable, because the outline blocks and the ground share the same lifetime. The footprint is different. It is rebuilt every time the cursor moves, so it cannot live in that collection. ShowFootprint will take the previous footprint model, remove it from the renderer, and update the cursor. Then it adds a fresh model from the grid's footprint fragment, makes it visible and returns it. The caller threads that pointer from the flat placement to the slope placement.

For edge cases, the first ShowFootprint call passes nullptr as the previous model, so I need to check that g3dRenderer::RemoveModel accepts a null pointer. If it does not, I will guard the call. The old model has to be removed before UpdateOverlay runs, because the fragment it points at is probably replaced or rebuilt at that point. Teardown order matters for the same reason. The footprint model and the collected models must all be removed before HideOverlay runs and before the ground fragment is destroyed. Otherwise the renderer may be left holding fragments the grid has already released.

A test should pin down the composite picture. The columns from kDemoWidth / 2 onward come from the green frame and should show a green footprint on flat ground. The left half comes from the slope frame and should show a red footprint. The outline blocks should be visible over the earth in both halves. It would also help to check that the renderer holds no leftover models after DrawGridScene returns, which catches a footprint model that was never removed.